The fuzz harness for the text line reader still builds against the old brindle SDK headers and its TextFile::Reader and TextCodec names. Line reading and the text codec now belong to tovfileio, and the HTR and TRC readers and the reader's unit tests already use that version. The fuzzer should exercise the same code the library ships. It should still check that lines do not depend on read size, that non-UTF-16 files match a whole-file UTF-8 decode, and that path bytes survive a round trip unchanged.

The harness writes each input to a file and reads it back through TextFile::Reader at several read sizes. It aborts if the lines differ between read sizes. For files without a UTF-16 byte-order mark, it also aborts if the lines differ from splitting TextCodec::DecodeUtf8 of the whole file, after a leading UTF-8 BOM is stripped. Finally, it checks that WideToPath(PathToWide(bytes)) returns the input bytes. All of these go through brindle/sdk headers. The reader now lives in tovfileio as TextReader, with the codec functions as free functions in the tovfileio namespace. The HTR and TRC code and the unit tests have already moved to it, so this fuzzer is left testing the old code.

The fix is a direct rename. I include tovfileio/text/TextCodec.h and tovfileio/text/TextReader.h. I construct tovfileio::TextReader with the read size, open it with tovfileio::PathToWide of the native path, and use tovfileio::DecodeUtf8, WideToPath and PathToWide for the expected lines and the round trip. The header comment should name tovfileio::DecodeUtf8. The HTR reader now opens files through a TextLines interface, but I keep the concrete TextReader here. The fuzzer needs to set the read size, and that is how the unit tests drive it too.

Nothing about the checks changes. The BOM handling, the UTF-16 skip and the line splitting stay exactly as they are, so any divergence the fuzzer finds now reflects the tovfileio reader. I should confirm that the fuzz target's build rules link the tovfileio text sources and no longer need the brindle SDK. The existing corpus should still run cleanly against the new target.